The shared core object that both programs pass around is one long flat list of fields. Command-line switches, start and exit flags, Windows facts such as the version, remote session and screen scale, the password lock, the termination queue, the tray icon state and the data-file bookkeeping all sit side by side. From a field's name alone you cannot tell which part of the program owns it or may change it. I want these fields grouped by concern, so that each group can be read and reasoned about on its own. Both programs must behave exactly as they do now.

Today RunMarlek reads and writes everything straight off the core. It checks core.gRunSwitch and core.gExitSwitch to decide runAndExit, and core.gRemoteSession to choose the remote-session branch. It stores the result of stopping the runner in core.gRunnerWasRunning, fills core.gScreenWidthTwips from core.gTwipsPerPixelX, and sets core.gLocked from ProtectionOnAtStartup. It brackets window creation with core.gStartingUp. The termination queue is core.TermQueue. At exit, core.gSavedAtExit, core.gExitToRunner, core.gRunnerStarted and core.gRunnerTakingOver decide whether to save, whether to leave the scan record and whether to start the runner. Nothing in these names says that some are startup and exit flags, some are facts about the system, and one belongs to the password lock.

The cause is simply that the Core struct has grown into a bag of globals. I am splitting it into nested groups, each a plain member of Core. Startup and exit flags go in one group, system facts in another, the lock and its gate in a third. The engine's queue, the main window's tray state and the data-file bookkeeping each get their own group. In this file that means core.startup.gRunSwitch, core.system.gIsNT, core.password.gLocked, core.engine.TermQueue and so on. gAppDir and gExiting stay at the top level, because everything reads them.

I could have given each group accessor functions, or passed the groups separately into the functions that need them. But every caller already takes a Core&, and the same fields are touched from the main program, the runner and the main window. Nested members keep every call site a pure path change. I am also keeping the g prefixes on the fields. Each edit is then just a prefix insertion, easy to check by search, and no meaning shifts during the move. Narrower parameters can come later, group by group.

The risk is in what moves along with the fields. Default initialisers have to come with them. gSavedAtExit, for instance, is read before anything in this file sets it: SaveAll runs only when gSavedAtExit is not already true, and the runner's LoadDataAfterHold resets it to false. So its starting value must stay what it is today. The lambdas capture core by reference, so they keep working unchanged. The startsRunner condition and the hand-over choice between RunsAndExits, BesideAnother and Schedules must keep exactly their current logic; only the paths change. The ternary in the ScanHandOver initialiser loses its alignment and probably needs reformatting.

Other files have to follow. The main window sets the runner-taking-over flag and reads the twips scale, the tray icon flag, the starting-up flag and the lock and its gate. RunWexlo reads the switches, the install-mode flag and the remote-session flag, and sets the saved-at-exit flag. The header itself moves the data-file fields into their own struct. Any remaining file that touches these fields still needs a look, and the compiler will find every one I miss.

Since no behaviour should change, a clean build of both programs is the first check. Beyond that, a test should pin down three things. SaveAll leaves the saved-at-exit flag set, so a second save at exit is skipped. The runner starts at exit only when an exit-to-runner or runner-was-running flag is set and the runner has not yet been started. runAndExit holds only when both the run and exit switches are given. Checking the default values of the moved flags on a freshly built core would catch a lost initialiser.